When decoded field bytes hold a microsecond count that the Date clock cannot represent, as with damaged or foreign data, FieldCodec::date overflows while converting to the clock's unit and yields a garbage time. Such values should come out pinned at the clock's earliest or latest representable time.

Right now FieldCodec::date wraps the incoming int64 in std::chrono::microseconds and duration_casts it straight to Date::duration. If the clock's tick is finer than a microsecond, that multiplication overflows for large magnitudes, which is undefined behaviour and in practice a wrapped, meaningless instant. Decoded records are untrusted in the sense that bytes may be corrupt or written by something else, so this path is reachable. I'll compute, as constexpr values, the microsecond counts of Date::duration::max() and min(), compare before converting, and return Date::max() or Date::min() when out of range. Clamping fits better than rejecting, because date returns a plain Date with no room for failure, unlike decode's optional. The header comment on date should mention the bound behaviour.

Converting max() down to microseconds truncates toward zero, so the in-range check stays conservative and the final cast cannot overflow. Tests should pin INT64_MAX and INT64_MIN mapping to Date::max() and Date::min(). They should also check that an ordinary value still round-trips through microseconds().